The world code keeps several private copies of the epsilon-tolerant comparisons and the epsilon constant: movement code, camera code, map link and floating layers. Some are written inline. They can drift apart. Consolidate them into one shared definition so every place compares positions with the same tolerance.

This file declares its own Le, Ge, Lt and Gt in an anonymous namespace. Each subtracts in double and compares against terrain::kEpsilon, so float positions and int boxes meet without rounding surprises. The same pattern shows up elsewhere. The camera file has its own Gt and Lt, plus an inline `fabs(v) - 5.0f > kEpsilon`. The map file has lambdas in MapLink::Contains, an inline check for floating sprites, and a second kEpsilon of its own with the same 1e-7. Two copies of the constant and scattered helpers invite a silent mismatch.

I could have kept the helpers here and pulled them into the other files. Instead I'm moving them, with the constant, into core/tolerance.h. Tolerance has nothing terrain-specific about it, so terrain loses kEpsilon. This file then just pulls in tolerance::Ge, Gt, Le and Lt with using-declarations, and every call site keeps working unchanged. The shared versions must keep the double arithmetic and the same strict/non-strict sense, and there should be no other users of terrain::kEpsilon left. Tests should pin the boundaries: a difference exactly at epsilon, just inside, and just outside, for each helper.